In the advanced query page, the "detail" action on the results list does not open the selected cadre for editing. Users who find someone through an advanced search expect the detail action to bring that person up in the cadre editor. When no row is selected, the action should instead tell them to pick a row first. After the editor closes, the same row should still be selected so they can carry on browsing.

The page already runs a search, reloads its result list, lets me pick rows with selectRow, and reports kSelectRow through the message sink when nothing is chosen. The actAdvDetail action exists, but it does not yet open the chosen record in the cadre editor. The editor is TCadreForm. It is modal, and it can report which cadre it loaded through lastCadreId. So the handler has to map the selected row to its cadre id through the list model and open TCadreForm modally on that id. It must keep the early return with kSelectRow when there is no selection. I would rather reuse the existing editor than build a read-only detail view, because editing from the search results is what users are asking for.

Edge cases are an empty selection and the selection itself. Reopening or refreshing the list after the dialog closes must not drop the selected row. The test should trigger the action once with no row chosen and check that the only message is kSelectRow. It should then select row 2 and answer the modal with ModalAnswer by reading lastCadreId and rejecting. It should assert that the editor appeared, that the id is 3 (probably the fixture's third record), and that selectedRow is still 2 afterwards.